The lesson window shows the signal-to-noise ratio for the chosen sampling and quantisation settings, but nothing about what those settings cost. Students should see the digitised sound's bit rate and size. The line should follow the track bars and use the sound's own rate and channels. When no sound is loaded, it should stay empty.

CreeControles builds the settings column of ToolBar2. After the track bars it adds LabelRSB, and each control is then registered under a name in the lookup table, which is how the test harness finds widgets through Controle. MetAJourLecon refreshes LabelRSB from the current seance whenever the settings move. I want a second label, LabelDebit, placed right under LabelRSB in the same layout. It also needs a table entry under "LabelDebit" so a test can read its text. The header needs the member too.

MetAJourLecon will fill it from a formatting helper. The helper takes FreqEch, the step, the bits, the format (for the channel count) and NbrePoints. When seance.SonPresent() is false, the label gets an empty string rather than a stale figure.

A test should check three things. The label is empty with no sound. After loading a stereo sound it shows the exact text for two different settings, such as the 3-bit, step-4 case at 5512.5 Hz. The French decimal comma and the units must come out as expected.